When the settings file (or a words/data file) is UTF-8 but contains invalid byte sequences, the program reads it, then rewrites it on save or during settings migration. Writing back what was read destroys the bytes it could not understand. The damaged file should still load, so the user keeps their settings and sees their titles. But it must never be written over. A save attempt should fail with the usual error message and leave the file's bytes exactly as they were.

Today LoadSettings, SaveSettings and DeleteWordsFileEntry all read the settings file with ReadIniFile. Only a file that cannot be opened at all stops them. A UTF-8 file with a bad sequence such as C3 28 decodes with loss and is still accepted. SaveSettings and DeleteWordsFileEntry then rewrite it. LoadSettings does the same for spSettings whenever migrate(doc) changes something, because it calls WriteIniFile straight away. TWords::Save has the same pattern. The header's promise that a file which cannot be read is not written over only covers open failures, not lossy decoding.

I'm adding a stricter reader, ReadIniFileForSave, that also returns false when the text could not be read without loss. Code page 932 files keep their invalid bytes, so they still pass. Every read-modify-write path switches to it. For loading I don't want to refuse outright, because the values in a damaged file are still useful. So LoadSettings tries the strict read first and remembers whether it succeeded. If it failed, it falls back to ReadIniFile and reports an open error only when that fails too. When the file was not read whole and a migration is pending, it treats the write as failed without touching the file. It shows the error, honours Retry, and on Cancel still takes the values from the migrated copy, so the migration runs again next time.

Tests should pin down four things for a BOM-prefixed file holding a damaged line. LoadSettings succeeds with one message shown, and the values read are correct. SaveSettings returns false. The file's bytes are unchanged afterwards. On the words side, the file displays without any message, but saving fails with the save error and leaves the file untouched.